Importing an Excel workbook only refuses formulas without a saved result in a component row's number columns. Workbooks saved by tools that cannot compute formulas, such as openpyxl or XlsxWriter, or cells holding errors like #DIV/0!, can still slip through as blanks or zeros. Oversized numbers or texts can also get in. The import should refuse each of these up front, naming the sheet and cell, so no wrong data is stored.

Today decode only calls refuseUncachedFormulas, from column E onward, on component rows. A header's A or B, or any row's A to C, can be a formula whose result the file lacks. Those columns decide what the row is, so an empty value there silently changes how the row is read. An error cell such as #DIV/0! has a result, so it passes the cached check, yet it gives neither a number nor a name. I will generalise the formula check over a column range: A to C for every row, D to G for component rows. I add a separate check for the error type, naming the cell and the error text. Unit price, total and coefficient get bounded by kMaxStoredNumber from value_limits.h. The default limits for decode become readLimits(), so a cell longer than a stored text fails inside the reader.

The header comment needs to list every refusal, and decode's comment must say it throws ExcelImportError too. The uncached-formula message changes, so the existing test string has to follow. The "G over F" case drops to 1e10, probably because 1e300 now hits the new limit. Tests should cover openpyxl output with empty <v> and fullCalcOnLoad, XlsxWriter's <v>0</v>, a LibreOffice-style #DIV/0!, and numbers over the limit. Each case should name the first bad cell and leave the database untouched.